The AVX2 ("wide") build of the 8-bit resize leaves speed unused in two common cases. Its linear horizontal pass is compiled for AVX2 but works 128 bits at a time, so each row takes twice the steps it needs. Its supersampling path has no wide version at all, so the most common reduction, halving the width with any vertical factor, goes through the generic block code. Both cases should run faster on AVX2 and give results bit-identical to the current output for one, three and four channels, including near the right image edge.

Today `LinearRowGroups` goes through the row one group at a time. For each `TLinearGroup` it does a 16-byte load at `Base`, a byte shuffle with the group's `Mask`, unpacks to 16 bits, applies `_mm_madd_epi16` with the two weight halves, rounds with 128, shifts right by 8, packs and stores eight results. A group marked not `Usable` falls back to `LinearPixel` for each of its pixels. `RunSuper` takes no `AWide` parameter. When `Nx * Ny <= 256` it sends the work to `SuperBlocks` with a table, whatever the target. So the wide build gains nothing on supersampling, and on linear it uses only half of each register.

For linear I want two neighbouring groups per 256-bit operation. AVX2 shuffles and unpacks work within each 128-bit lane, so I can't just widen a group. Instead I load each group's 16 bytes into its own lane. Then the mask must be the two masks side by side. The weights must be split another way: `_mm256_unpacklo_epi8` takes the low half of each lane, so one vector needs elements 0..3 of both groups and the other needs elements 4..7. I put this in a precomputed pair record, built once after `BuildLinearGroups`, with its own workspace reservation next to the groups. A pair is usable only when both of its groups are. If not, I handle the two groups one at a time with the old per-group code, moved into a helper that keeps its own `Usable` fallback. An odd group count leaves one final group for that helper, and the scalar pixel tail is unchanged.

Store order matters for three channels, where a group's eight results spill two values into the next group. I store the low lane first and then the high lane, and the next pair's low store overwrites the spill. That gives the same values the sequential loop writes now.

For supersampling, the case I'm after is `Nx == 2`: each output pixel covers two source columns. A byte shuffle puts each channel next to the same channel of the right neighbour, and `_mm_maddubs_epi16` with ones adds each pair. The result is 510 at most, so it can't saturate. I sum all `Ny` rows in registers and don't store and reload, because for three channels the stores overlap and a reload would stall on them. I keep row pointers in a fixed array of 128, which limits this path to `Ny <= 128`. The worst sum is then 128 × 510 = 65280, which fits in `Ipp16u`, so the 16-bit adds stay exact when read as unsigned. I keep a group only if its 16-byte load stays within `Avail<C>()`. The remaining elements get scalar sums. The float conversion must follow the same rule as `AverageToByte`: 0.5 plus scale times sum, clamped to 255, then truncated. I still need to check that `AverageToByte` really does exactly that.

Other things to update: `RunSuper` takes `AWide`, and the dispatch in `Resize` passes it through. The sums go into `Acc`, reinterpreted as `Ipp16u`. Each group's store writes a full 16 bytes, so for three channels the last group writes two lanes past its six elements. I need to confirm that `Acc` has that much room beyond `X.Out * C` 16-bit values. The same goes for the linear output row, whose high-lane store can also spill. Those lanes are zero or get overwritten, but they must be in owned memory.

Tests should compare the wide and narrow builds byte for byte. For linear, use one, three and four channels, both odd and even group counts, and widths and ROIs where groups near the right edge are not `Usable`. A pair with one usable group and one not should go down the split path. For supersampling, use a 2:1 horizontal factor with vertical factors from 1 up to 128, and something just above 128 to exercise the fallback. Use widths where the last groups fail the `Avail` check and the scalar tail does the work, and cases where the sum is at its maximum (all pixels 255).